When the connection to the server drops unexpectedly, the client currently throws away the whole transfer queue, exactly as a deliberate Disconnect does. Anything still waiting to transfer is lost, and the user has to queue it all again. After a lost connection, the remaining queued items should stay in the queue, marked Paused, so the user can resume them after reconnecting.

Both btnDisconnect_Click and onConnectionLost end in clearConnection. It resets the title, calls forget, sets queueRunning to false, sets the status line, empties ListView1, removes every row from the ListView2 model, refreshes the queue state, clears remoteTree and disables the connection commands. For a user who chose to disconnect, emptying the queue is fine. For a dropped connection it wipes out work the user still wants done. I'll give clearConnection a keepQueue parameter and update its declaration in the header. The disconnect button passes false and the lost-connection path passes true. When keepQueue is true, I leave the rows in place and mark each one "Paused" through the queue model's setAllStatuses, which needs the QueueModel include. queueRunning still goes false either way, so nothing tries to start on a dead session. I keep one teardown path with a flag rather than writing a second function, because everything else in the teardown is identical.

The test to extend is the one where the server dies at about 3 percent of a large download. I'll queue a second file, first listing the remote root, since queued entries are probably built from the listed rows. After the failure, the test should wait until the state reports disconnected. Then it checks that the lost-connection line was logged, that the queue's status column is exactly one "Paused", that queueRunning is false, and that menu_resume is enabled. The single row suggests the failed item leaves the queue while the untouched one stays. The existing checks should keep holding: the local file is unchanged, "Transfer failed." is logged, and "Transfer complete." is not.